Observers of a list are told about changes by hand-written loops, one for "before" and one for "after" notifications, and navigation observers have their own walk elsewhere. The copies can drift apart in order or in when the next observer is read. I want one shared way of telling observers, used for list and navigation observers alike, so that every kind is told in registration order with the same rules. Behaviour must stay as it is now: every observer is told, in order, and none is ever deleted.

Today NotificationBefore and NotificationAfter in TwuxList_base2 each fetch the owner from notifyList, start at GetFirst(owner), call NotifyMe_before or NotifyMe_after on the observer, and only then call GetNext to move on. The two loops are the same except for the call they make. Navigation observers probably have a similar loop of their own, so the rule that the next observer is read only after the current one has been told lives in several places and can quietly change in one of them.

I'll pull the walk into one small function template. It takes the object that holds the observers, the first observer and a callable, and steps with GetNext on that holder. Because the holder is a template parameter, the same walk works with the list's notify functions and with whatever handle keeps navigation observers. I prefer this to a common virtual base for all observers because the observer types and their notify signatures differ, and a lambda at each call site keeps those calls typed without a new hierarchy. The order inside the loop stays the same: tell first, then read next. An empty list gives a null first, so nothing is called. The navigation-observer code still needs a look so it can use the same walk. While I'm there I'll wrap the long unlink loop in the destructor. It still only unlinks with DeleteObj2 and never deletes an observer.

Tests should pin down that several observers get both before and after notifications in registration order, each exactly once, with the node and type passed through. They should check that no calls happen with no observers, and that navigation observers keep the same order.